A registry of widgets has no way to hear that a widget was destroyed, so learning which entries are gone means asking Tk about every widget it holds. I want the registry told when each widget goes, and handles usable as keys in hashed containers.

Today a Handle compares equal when `key_` matches and either `data_` is shared or `tag()` agrees, but it offers no hash. So a registry keyed by handles probably needs an ordered container or a linear scan. It also has to poll `exists` for every entry to prune the dead ones. I am adding a `hash()` that returns `key_`. Equal handles always share `key_`, so they hash alike, which is all a hash must promise. Hashing the tag would cost more for no gain.

For destruction I am declaring a `whenGone(widget, action)` that runs the action once, when the widget command is deleted. If there is no such widget, it runs at once, so a registry never keeps a stale entry. For a placeholder it does nothing, matching `tieToItem`. The implementation still has to be written and hooked into Tk's command deletion. Tests should pin down four things: the action fires exactly once on destroy, it fires immediately for a missing path, it never fires for a placeholder, and equal handles hash the same.